The search layer still hands results to a type called FileSearchResults, but the engine, index and searcher code now file hits into ResultStore. The index tests still include the old header. They should build against the new result type so they keep covering the search paths.

NTFSDriveDB::search, NTFSDB::search, NTFSFileSearcher::search and FileSearcher::find now take a ResultStore pointer in place of FileSearchResults. This extra-names index test still includes search/model/FileSearchResults.h. It won't compile once that header goes, and it can't pass its result objects to search. So I replace that include with search/model/ResultStore.h. I also pull in storedresults.h, which probably supplies testutil::storedPaths. The sibling test uses that helper to read paths back, because ResultStore offers itemCount rather than count and filePath.

While I'm in the include block I sort it alphabetically, the same as the other index tests. That moves scopedinstance.h and testutil.h into order. Any body code in this file that declares FileSearchResults or calls count or filePath probably needs the same rewrite to ResultStore, itemCount and storedPaths, and I still need to check for it. The existing assertions on the extra names should keep their meaning: the same paths, read through the new store.